The database start-up test says some things twice. It checks the three PC table sizes in three separate assertions. It also truncates the system settings table and restarts twice: once on its own, and again together with a corrupted UUT table. I want the test to state each fact once, with the same coverage. A size mismatch should report all three table sizes together. The single restart should show two things: a dropped setting is restored, and a table that reports corruption does not stop that. A shorter test is easier to maintain.

The test first checks the folder tree. It then checks the sizes of UUTTable.dat, TestProfileTable.dat and SystemDataTable.dat one by one (1136, 864 and 33 × 136 bytes), and that the VELD database folders hold only their three empty folders. A second StartUp must leave the snapshot unchanged. After that it cuts SystemDataTable.dat to 32 × 136 bytes, which drops "Default582-UseDefaults", restarts, and expects the snapshot unchanged again. Finally it zeroes the UUT table to 600 bytes, cuts the settings table again, restarts, and expects two things: the first prompt starts with "UUT table corrupted!!\r\n", and the settings table is back to 33 × 136 bytes.

The standalone truncation step duplicates the last one. The corrupted-table restart already shows the missing record being written back, and it shows this under harder conditions. So I fold the two together. I declare `settings` only at the point where it is first used, and I keep the comment about the dropped default on the remaining truncation. I reword the section comment so it says that a missing setting is restored even past a corrupt table. The earlier bare restart still checks the unchanged snapshot.

For the sizes, I compare a vector built from the three SizeOf calls with a vector<uintmax_t> of the expected values. One failure then prints all three sizes. This relies on SizeOf returning uintmax_t, because class template argument deduction takes the element type from its return. If SizeOf returns another type, the comparison will not compile, so I need to check its declaration. The other test files get the same kind of tidying, with shared message helpers and merged cases, so this keeps the suite consistent.